The two Win32 windows, the main one and the production one, each carry their own copy of the same plumbing. That plumbing covers one-shot timer bookkeeping for After, window class registration and creation, and the dialog-aware message dispatch. The copies have already drifted apart, one keeping timers in a map and the other in a vector. I want a single shared implementation with the same behaviour in both windows, so that a fix made in one place reaches both.

Today each window gives out timer ids from its own nextTimer_, counting up from 1. It stores the action under that id and calls SetTimer. When WM_TIMER arrives, RunTimer kills the timer, looks up the action, moves it out and erases it before calling it, because the action may run a nested loop or start more timers. The window's own timer avoids a clash by using the maximum UINT_PTR value. Class registration, CreateWindowExW and Dispatch are copied nearly word for word between the two windows. Dispatch sends only key messages through IsDialogMessageW.

I will move the timer table into a DelayedActions member. After then becomes SetTimer with the id that delayed_.Add returns. The WM_TIMER branch has to hand the id back to delayed_, kill the timer and run the action outside the table. The one-shot behaviour, the take-out-first order and ids that never reach the reserved maximum must all carry over. Creation and dispatch go into shared helpers. Tests should check that an action runs once, that an unknown id does nothing, and that an action may add another one while it runs.